In the index picker, long record numbers such as XY26MNI000000000611 are cut off in the number column. The clerk picks a record by its number, and that number is the only thing that tells apart two records with the same name, such as two LINDA H BRANDTs. The number column should always show every listed number in full, and the name column should take whatever room is left.

The constructor sets column 0 to ResizeToContents, and gives the name column 230 and the next column 130 as fixed widths. The grid is empty at that point, so column 0 is sized to nothing. When ShowRecords later fills the model, the column does not widen by itself, and long numbers get cut. Making the number column wider by a fixed amount would only move the limit, because number formats differ. So after ShowRecords fills the rows, I call resizeColumnToContents(0), which measures the numbers actually listed on every search. It runs whether or not any rows came back, so it works the same for an empty result.

Once the number column can grow, something else has to give way. Rather than keep the name column at a fixed 230, I set it to Stretch and turn off setStretchLastSection. Otherwise the last section would probably compete for the slack. Column 2 (DOB / Sex or DBA) keeps 130, and the address column gets the 230. The test should search for "brandt" with two same-name records whose numbers differ only at the end. It should check that both are listed, that column 0 is at least as wide as sizeHintForColumn(0), and that it is wider than the font's advance for the first number.